Every output (the text table, the CSV, the HTML page and the SVG chart) builds its rows or panels in memory and flushes them at roughly 64 KiB. Today each one states that size for itself, so the outputs can drift apart. Define the size once, shared by all of them.

The 64 KiB figure is written out four times. printTable and writeCsv each hold their own local constexpr WRITE_BYTES. The HTML writer has a file-level WRITE_BYTES next to its STYLE. writeSvgChart compares svg.size() against a literal std::size_t{64} * 1024, and its comment repeats the size in words. Nothing ties these together, so tuning one leaves the others behind. I'll put a single constexpr WRITE_BYTES in this display text header, which the output files probably all include already. I'll add <cstddef> for std::size_t and give it a comment saying each output gathers this many bytes before writing, never the whole output.

Then the local and file-level copies go, because keeping them would shadow or clash with the header's name. The SVG test switches to the shared constant, and its comment drops the number so it can't go stale. Each includer still needs a look to confirm it sees the header. Behaviour should not change. A test would check that every output is byte-for-byte what it was, including outputs larger than one 64 KiB chunk, so the flush boundaries get exercised.